Every text the program shows in message boxes and builds into menus is hard-coded in the source. That covers error reports, the About box, the empty recent-files entry and the per-frame menu items. The texts mix Japanese and English, and the error captions disagree ("Error" in some places, "Vexa: Error" in others). Translating or rewording anything means editing code. I want all of these texts to come from the program's resources, with a file name or frame number filled in where one belongs, so they can be changed in one place. The File menu should also offer exporting the frames as an MZF animation.

Right now the command handlers in this file build their messages inline. OpenRecent shows "Cannot find recent filename???" under the caption "Error". ConvertPictureFile and LoadFramesFile append " が開けません" to the path. SaveFramesFile appends " に保存できませんでした". The damaged-frames case wraps the line number in a Japanese sentence. About shows a literal version string, and NoMemoryForView uses the caption "Error". RebuildRecentPopup adds "(なし)", and RefreshMenu builds each frame item by concatenating the number with "コマめをキャンセル" or "コマめに設定". So the same meaning is phrased in several places, under two different captions.

The root problem is that none of these are resources. The resource header now reserves an IDS_ range, with the convention that "%s" stands for a file name and "%d" for a frame's number. The document and export files are moving to a LoadText call, so this file should use the same call instead of keeping its own wording. I'll use the one-argument form for plain texts and the two-argument form when a path or number has to be inserted. For "cannot open" and "cannot save" I use IDS_CANNOT_OPEN and IDS_CANNOT_SAVE with the path, and IDS_ERROR_CAPTION as the caption, which matches what the document and export files report. The two places that used the bare "Error" caption switch to IDS_PLAIN_ERROR. That keeps their distinct caption rather than silently merging it with the "Vexa: Error" one. About becomes IDS_ABOUT under IDS_ABOUT_CAPTION.

I considered keeping the concatenation and only moving the fixed suffix into a resource. That would freeze the word order: Japanese puts the file name first, but another language may not. A single format string with a placeholder lets a translator move it. The same reasoning applies to the frame menu. I pick IDS_FRAME_CANCEL or IDS_FRAME_SET depending on FrameDefined and pass the 1-based frame number as text. The damaged-frames message gets its line number the same way, through std::to_wstring(a.detail). The header comment only mentions "%d" for a frame's number, so how IDS_FRAMES_DAMAGED writes its placeholder, and what the resource script does with it, still needs a look.

A few details matter. AppendMenuW and ModifyMenuW need a pointer that stays valid for the call. The recent-popup text is a temporary std::wstring, so I call .c_str() on it inside the call expression, where the temporary is still alive. The frame text is held in a named local before its .c_str() goes to ModifyMenuW. The placeholders in the resource strings must match what is passed, or the messages will show raw format markers. I also need to check that the string table defines every ID used here.

Separately, the export file now provides ExportAnimationMzf, reached through a new Ask::ExportAnimation. CarryOut has to dispatch it to the main window, next to the existing Export case. The menu ID IDM_EXPORTMZFANIM exists in the header, so the command mapping that produces Ask::ExportAnimation probably needs updating elsewhere. Whether RefreshMenu's IsCommand pass grays the new item correctly is also worth checking.

Tests should pin down three things. Each message has the expected ID-derived text, with the path or number inserted. Frame items read the "set" or "cancel" wording depending on the frame's state, numbered 1 through 9. An empty recent list yields a single grayed item. For the animation command, a refusal should show its error before any file dialog appears.